The core configuration class currently owns the loader's tool registry: it creates the registry, repairs and loads the tools file into it, and re-registers user tools as command kinds whenever a tool path is set. That makes the core layer depend on the loader layer, which is backwards and keeps core from building or being tested on its own. Core should only keep the table of tool id to program path. The loader's registry should own repairing, loading and command-kind registration. Lookups through the core class must keep returning the same paths.

Today FMConst::getExternalToolManager holds a function-local static ExternalToolManager, and FMConst.cpp includes the loader header to do so. FMConst::getTool reads through that manager. FMConst::setTool writes the path and then calls registerTools, so a plain "remember this path" call also rebuilds command factories. FMConst::initExternalTools opens the tools INI, runs a local repairToolEntry over the adb, fastboot and dfuDownloader keys, and then hands the settings to the manager's loadFile. Inside the manager the actual storage is m_tools behind m_lock. Configuration, storage and the command-kind machinery are therefore knotted together, and the arrow points from core to loader.

My plan is to split storage from behaviour. Core keeps a small path table, reached through FMConst::toolPaths, with get, set, remove, all and clear. FMConst::getTool, setTool and resetToDefaults only touch that table. FMConst::setTool keeps its contract of accepting an executable file and otherwise falling back to defaults for adb, fastboot and the DFU downloader, but it no longer registers kinds. ExternalToolManager becomes its own singleton in the loader. Its getTool, setTool, getTools and removeTool delegate to the same table, so there stays exactly one source of truth. That matters because the tests check FMConst::getTool after the manager removes a tool. I could keep the manager inside FMConst behind a forward declaration, but the .cpp would still need the loader to construct it, so that fixes nothing. Moving FMConst into the loader is worse, because many core users only want paths.

The behaviour leaving FMConst needs a home in the manager. repairToolEntry moves into the manager's anonymous namespace unchanged: a missing key takes the legacy top-level value if one is present and non-empty, otherwise the fallback; a value naming no existing file is replaced by the fallback. A loadRepairedFile entry point then runs the three repairs and calls loadFile. A useTool method pairs FMConst::setTool with registerTools and returns whether the path was executable, which restores the old combined effect for callers that want it. The manager's header has to drop m_tools and m_lock and declare the new members. removeTool now relies on the table's remove returning whether anything was there. The built-in kind list is read from BuiltInKinds::all instead of FlashCommand, probably so that the loader no longer reaches into FlashCommand for it.

Edge cases. getTool is documented as callable from any thread, and the manager's lock goes away with its map, so the table has to do its own locking. I still need to confirm that. Every caller of FMConst::setTool that relied on kinds being re-registered has to move to useTool. The start-up caller of initExternalTools has to move to loadRepairedFile, and it must still run after FlashCommand::initFactories. Internal tools such as fastboot must keep their built-in kind even after removeTool.

The tests should pin the following. A path set through useTool turns the id into a ShellFlashCommand kind, and registering twice still leaves one kind. removeTool restores the built-in kind and empties FMConst::getTool. Internal tools keep their kind. Loads from several files add up. Saving replaces only the Tools group. A repair test should cover the legacy key, a missing entry, and an entry pointing at a nonexistent file.